The XEmbed tray host and the X11 backend each carry their own copy of the X11 connection setup: error handler, DISPLAY check, XOpenDisplay, eventfd. The two copies can drift apart. Both should use one shared setup path, with unchanged error messages and behaviour.

Today CreateXEmbedTrayHost repeats, line for line, what CreateX11Backend does. Each installs the X11 error handler and reads DISPLAY, failing with "DISPLAY is not set" if it is unset or empty. Each then opens the display, failing with "cannot open the display " plus the name. Last, each creates a non-blocking, close-on-exec eventfd, and if that fails it closes the display and reports "eventfd failed". I am pulling this into one helper, OpenX11Connection. It fills in a Display pointer and a wake fd and returns false with *error set on failure. Out-parameters keep it in line with the existing error-string style, so I don't have to add a new result type.

The helper has to keep the same order of steps. The error handler is installed before DISPLAY is checked, and the display is closed when eventfd fails so it doesn't leak. The XInitThreads once-call stays in CreateX11Backend, because the tray path never made it. I still need to check that the helper is declared somewhere both files include. Tests should cover DISPLAY unset and empty, an unopenable display, and exact error text. They should also pin that a null error pointer is tolerated.